Loading a model from the game's archives, from a PK3, or as an MDM/MDX pair wipes the model that is already open before the new one has been read. If the read fails, or the user would rather keep their unsaved edits, they are left with an empty view and their work is gone. A failed PK3 load also leaves the wrong map archive behind.

A new model should replace the current one only after it has been read in full and the user has dealt with any unsaved changes. Otherwise the open model, its texturing and its map archive should stay exactly as they were.

Today each game and PK3 load command starts by calling ResetLodAndAnimationNames and ResetEnvironment, then reads straight into md3_ (or mdm_ and mdx_ through LoadMDMMDXFiles). On failure it calls ResetEnvironment again. So any failed read destroys the model the user had open. Nothing asks about unsaved changes before that happens, either. The file-based paths in the other sources are moving to a pattern where the read fills a separate TReadModel. ReplaceModel then calls SettleUnsavedChanges, does the resets and moves md3, mdm, mdx, kind and source into the window. I want these archive-based commands to follow the same flow, so that a load either fully replaces the model or leaves it untouched.

I could instead snapshot the old model and restore it on failure. That means copying potentially large meshes and undoing environment state piece by piece. Reading into a fresh holder is simpler, and it is what RunLoadFrame and LoadCharacter now do, so the commands stay consistent. Now that LoadMDMMDXFiles takes a TReadModel, it no longer calls ShowAnimationNames, since that touches window state. I have to call ShowAnimationNames myself after ReplaceModel succeeds, both in LoadMDMMDXFromGameCommand and in the file command.

For MD3 from the game, LoadMD3FromGame only fills the MD3, so I set model.source to kModelSourceGame and model.kind to kModelKindMD3 before replacing. For MDM/MDX from the game, LoadMDMFile already sets the kind to MDM/MDX and the source to file, so I only overwrite the source with kModelSourceGame. The assignments to modelSource_ and modelKind_ after the load go away, because ReplaceModel sets them. The early failure where an entry cannot be extracted no longer needs a ResetEnvironment, since nothing has been touched yet.

The PK3 case is the awkward one. Reading the entry makes its archive the map archive as a side effect, so a failure would otherwise leave the old model paired with a foreign archive. I record assets_.MapArchive() before the read. If either the read fails or ReplaceModel refuses, I call RestoreMapArchive with that value. RestoreMapArchive does nothing if the archive is unchanged. It clears the map shader files and forgets the archive when the previous value was empty, and otherwise calls UseMapArchive on the old one.

The status message needs care here. "MD3 not loaded: …" should be set only when the read itself failed. When the user declined to give up their edits, the text from ReplaceModel, "Not loaded: the changes to the loaded model are kept", must survive. On success, ReplaceModel's ResetEnvironment probably drops the texturing along with the map archive. So I call UseMapArchive on the chosen archive again and show its problems, so the new model's texturing starts afresh with its own archive.

Tests should pin down several cases:
- A failed MD3 read from the game or a PK3 leaves md3_, the model kind and the model source unchanged.
- Declining SettleUnsavedChanges keeps the old model and leaves the "changes kept" status.
- A failed or declined PK3 load restores the previous map archive, including the empty case.
- A successful PK3 load ends with the chosen archive as the map archive.
- A successful MDM/MDX load from the game reports the game source, the MDM/MDX kind and the animation names.